The C++ sources in this part of the tree don't follow one consistent style. Short function bodies such as destructors, getters and clear() are squeezed onto a single line. Some signatures and calls run past the column limit. Trailing namespace comments use one space before the `//` instead of the aligned spacing used elsewhere. Binary operators break at the end of a line in some places and at the start in others. We want these files to look the way the project's formatter produces them, so reviews stop showing style noise. This is a pure formatting pass, with no change in behaviour.

In this file, ParameterValueQueue and ParameterChanges hold several one-line bodies: the two destructors wrapping FUNKNOWN_DTOR, getPointCount, clear, clearQueue and getParameterCount. Each sits on the same line as its signature with braces inline. The signatures of getPoint and addPoint are long enough to pass the column limit. So is the values.insert call that builds a ParameterQueueValue at a computed offset. The closing namespace comments for Vst and Steinberg use a single space before the comment. The related files show the same drift: long performEdit declarations, `&&` at line ends in processAudio_rt, and single-spaced trailing comments on struct members. The cause is probably that the files were last touched under looser or older formatting settings rather than the current ones.

My goal is for every file to match what the formatter produces with the project's current configuration. I won't hand-tune each spot. The pattern is consistent. Named function bodies always go on their own lines, even when they are one statement or a single macro. Long parameter lists wrap and align under the opening parenthesis. Where alignment would still overflow, the list breaks right after the parenthesis with a fixed indent, as performEdit does in the headers. Continued boolean expressions start with the operator. Trailing comments get three spaces. Running the tool over all of these files at once keeps the result reproducible. It also means later edits won't bring the noise back. Reformatting only this file by hand would leave the others inconsistent and would drift again.

There are a few edge cases. FUNKNOWN_DTOR and FUNKNOWN_CTOR are macros with no trailing semicolon, so moving them into a multi-line body must leave the token sequence exactly as it is. The `// Within the reserved capacity, so insert never reallocates.` comment must stay directly above the insert call it explains. In one test file the formatter joins a wrapped frameSize declaration back onto one line because it now fits. That is expected, and I'll accept it rather than fight it. Nothing in the logic of addPoint may move. That covers the ordering loop, the maxPoints check and the index assignment. The same goes for the clamping in setMaxParameters, the isfinite check and clamp in processInputParameterChanges, and the block-size limit in runDsp_rt.

Other files change alongside this one: the edit-forwarding and recorder handlers, the connection tap header, the VST3 audio plug-in processing code, the factory createInstance and the embedded PNG test. I should also check whether any other sources under the same configuration still have one-line bodies or single-spaced namespace comments, and sweep them in the same pass.

No new test is needed for behaviour, since nothing semantic changes. The existing suites covering ParameterValueQueue ordering, capacity limits and ParameterChanges should pass untouched, and the PNG and recorder tests should still pass. The useful check is that running the formatter over these files afterwards produces no further changes. If a formatting check exists in CI, it should enforce that.